The cycle log has two faults today. If the port closes while a cycle is paused, resuming stops writing the log, and nothing recreates it if the file was removed in the meantime. Failed writes are also ignored, so a full disk can leave half-written lines. A resumed cycle should keep writing to the same log file, recreating it with its header if needed. A write that fails should leave only whole lines in the file, and the status bar should say why logging stopped.

Right now OpenCycleLog creates the file, writes the header without checking the result, and reopens the file for appending. Timer2Timer writes each data line with a bare file->write, and its comment says a failed write is not reported. A short write on a full disk therefore leaves a torn line, and the next line runs on after it. When the port goes away, LogFileHandle drops to 0 and nothing opens the file again. The resume branch of StartButton just returns. I'll add ReopenCycleLog and call it from that branch. It appends to the same LogFileName, or creates the file again with the stored header if it no longer exists. That is why the header and headerWritten move into members.

For writing I'll have WriteWhole record the file size in cutAt before each write. If a write comes up short, the file is cut back to that size. A line that cannot go in is skipped, and its capacity still counts as logged. The header is retried before the first data line. To test a full disk without a real one, I'll add an optional diskRoom byte limit. ShowWriteState keeps panel 3 showing the file name, plus the reason (for example "нет места на диске") while writes fail.

Tests should pin down two things. Resuming with the file kept or removed continues in the same file, with the header first. With diskRoom set to 40, every remaining line is whole, panel 3 shows the reason, and the next line after room returns starts on a line of its own.